In the viewer window, pressing Home or End does nothing today. Home should jump to the first picture in the current folder and End to the last, so users can reach either end without stepping through every file. Pressing one at the end it already points to should do nothing.

Today Home::perform handles moveImageBack by calling stepToPrevious, and the next-image command is handled nearby, but there are no cases for jumping to the ends of the folder. I plan to add moveImageFirst and moveImageLast cases that ask m_folder for its first or last step and pass it to showFile. If the optional comes back empty, nothing is shown. The key-to-command mapping for Home and End probably also needs a look. The boolean passed to showFile looks like a direction hint: false for first, because the user then moves forward, and true for last. Using showFile directly is better than repeating steps one at a time, which would load every picture in between.

Edge case: Home while already on the first file. The first() accessor probably returns nothing in that case, so no load happens. The test should pin this down. It sends End and then Home, comparing filePath against filesInPath().last() and first(). Then it sends Home again, expects no loaded signal within 300 ms, and expects currentIndexInFolder to stay at 0.